The runtime keeps its own copy of the leg-increase record, a twin of the engine's. Because of it, the engine adapter has to copy every tracked increase field by field before each evaluation, and the two copies can drift apart. There should be a single leg-increase record shared by the runtime and the engine. Its local-time text form must still be available.

Right now the runtime header defines its own `LegIncrease` with symbol, positionIdx, qty, price and since. It has `key()`, `notional()`, a `toString()` that prints local date and time, and a defaulted `operator==`. The comment says the engine keeps a twin so that the engine depends on nothing in the runtime. That still holds if the runtime depends on the domain model instead. So I drop the runtime struct, include `domain/models/leg_increase.h`, and stop pulling in the timestamp header here. The domain type then has to carry the runtime's text form. Its existing `toString()` uses ISO time and a different layout, so the local form becomes a separate `toLocalString()` rather than a change to `toString()`.

In the adapter, the per-field `emplace` loop becomes a plain insert of the snapshot's increases. Tests that name `runtime::LegIncrease` move to the shared type. The old runtime text test moves to the records tests. There it checks that `key()` gives "ETHUSDT#2" and that the local string reads "qty=1.5 price=2000 since=2024-05-01 12:30:45.123". The domain type probably still needs an equality operator for any tracker comparisons; I should confirm that.